What each netsteer command sends, in IPv4 and in IPv6, is spelled out separately in several places. The request sender switches on the command kind, the syscall filter works out its own add, del and arp flags, and the command reader compares words by hand. These must agree exactly, or the filter blocks a request the sender makes or allows one it never makes, and nothing keeps them in step. I want each command's requests stated once, with the sender and the filter both reading that one statement. Every existing command must send the same requests, in the same order and with the same outcomes, as it does today.

Today the IPv4 sender switches on `steer_kind`. "add" sends SIOCADDRT and "del" sends SIOCDELRT. "change" runs SIOCDELRT up to CHANGE_MAX_DELETIONS times until the kernel says ESRCH, then adds. "arp" sends SIOCSARP. The IPv6 sender uses the same switch: "add" and "change" both send RTM_NEWROUTE from `route_add`, refused up front with ENODEV when `no_such_device` is set. "del" sends RTM_DELROUTE and "arp" sends RTM_NEWNEIGH. The filter's rule table, in another file, rebuilds this with its own booleans. Its add flag covers add and change, but its IPv6 delete rule uses `plan.kind == STEER_DEL` alone. Getting that right depends on remembering that "change" replaces in IPv6 and never deletes there. The only thing tying the two together is care.

My plan is a table with one entry per command, indexed by `steer_kind`. Each entry holds the word, the argument counts, a set of IPv4 request bits, a set of IPv6 request bits, and where the interface goes. Both `send_v4` and `send_v6` will take the entry rather than the kind, and the filter will test the very same bits. I could keep the switch and just add per-kind predicates for the filter. But then two places would still each map kinds to requests. With bits, if a request is in the set, the sender makes it and the filter allows it.

Each sender tests its bits in a fixed order and stops at the first refusal, which it tracks through `out.request` still being null. In IPv4 the order is: delete-every (the bounded loop, kept with its comment), then a single delete, then add, then ARP. In IPv6 it is: new-or-replace, then delete, then neighbour. "change" becomes delete-every plus add in IPv4, the same sequence it has now. Each of the other commands sets a single request bit per family, so nothing they send changes. New and replace both send the `route_add` record, so the sender treats them alike. Any difference between them probably lives in how the record is built. The ENODEV early return stays tied to that bit, so "del" still ignores `no_such_device` as it does now.

A few edge cases need care. The loop bound and the ESRCH break stay as they are. A hard error inside the loop still returns SIOCDELRT with that errno, before the add is tried. The errno each request tolerates (EEXIST, ESRCH, ENETUNREACH and EINVAL) goes to `judge` exactly as before. When nothing is sent, the result stays DONE.

Elsewhere, `send_requests` will pass `COMMANDS[kind]`, so the table's order must match the `steer_kind` enum. In the filter, `when` has to take an unsigned bit set. The rules there become bit tests: the IPv4 delete rule covers both delete bits, and the IPv6 add rule covers new or replace. The main function's neighbour question should test the SEND_NEIGH bit rather than the "arp" kind. Its `hw_status` check can drop the kind test only if every other command leaves `hw_status` at zero. `do_routing` starts from a zeroed `steer_args` and never sets it, so that holds. The command reader and `steer_args` move into the commands header along with the table.

Tests should pin down, for each command and family, the exact sequence of requests and the status returned. They should cover "change" deleting repeatedly until ESRCH and then adding, and a refused first request stopping any that follow. IPv6 add and change should fail with ENODEV on a missing device while "del" does not. The filter should allow exactly the requests the sender can make for each command, ideally checked by walking the table.